The image panel's buttons are wired to their work only through index numbers: the main window calls a generic click handler with 1, 4, 5 or 2 and hopes the numbers still mean remove, preview, save paths and select unused. Each button should have its own named operation that the window calls directly, while the index form keeps working for scripts and tests that name a button such as cmdList1Actions(4). Rebuilding the legend block and switching image mode should also stop handing control to pending events partway through.

Today `List1Actions_Click` accepts 1, 4 and 5. For every index but 5 it checks `JavaList_Required`, returning true if the Java list is missing. It then calls `LegendBlock_Refresh` for all three, including 5, and dispatches on the index. `File1Actions_Click` repeats the same check and refresh for 0 to 2 and picks `ImageFiles_Add`, `ImageFiles_Delete` or `FileLists_Compare` with an if/else chain. The header comment claims index 5 skips the legend rebuild, which the code does not do. The window's button connections pass bare numbers. Nothing but those numbers says what a button does, and one wrong digit would run the wrong operation without any complaint.

I'll give each button its own function: remove selected, preview, save paths, add, delete and select unused. A small helper in an anonymous namespace runs the guard: if `JavaList_Required` fails it returns true, because the refusal is itself the handling of the click. Otherwise it rebuilds the legend, runs the action and returns true. Save paths doesn't go through that guard. It only rebuilds the legend, saves the path settings and syncs. That matches current behaviour, so an empty list still lets the paths be stored. The index functions become plain switches over the named ones, and any other index returns false. I'm keeping them rather than deleting them, because scripts and tests address buttons by control name and index. I'll also rewrite the header comment so it states accurately that every button rebuilds the legend first.

`LegendBlock_Refresh` ends in `app.prompter.yield()`, and `ImageMode_Switch` yields right after its folder-list move. A yield inside a button action lets queued events run while the state is half updated. That probably includes another click or a folder change, which matters while an upload must keep its files fixed. The refresh itself only writes `jsLegendBlock` when `List1` has entries, so nothing in it needs the event loop. I'll drop both yields.

Return values need care. `SlideshowPreview_Click`, `ImageFiles_Add` and `ImageFiles_Delete` return something the old dispatch ignored. I'll discard those results explicitly so the button's answer stays "handled" and does not depend on whether the operation succeeded. `FileLists_Compare` already fits the helper's function-pointer signature, so it can be passed as it is.

The header include moves from base to app along with the app state. The window's four connections switch to the named functions, and any other callers of the index form still need a look. Tests should cover these cases. Index 4 or 1 with an empty Java list returns true without previewing or removing. Index 5 with an empty list still saves the paths. Indexes 2, 3 and 6 on the list buttons return false, as does 3 on the file buttons. Each named function behaves exactly like its index. The legend rebuild should no longer let pending events through: a folder change asked for during an upload must wait.